The game always starts on its default level. A player cannot pick another level from the command line, neither one from the levels/ folder, nor a level folder or file given by its path, nor a random one. Hosting a network game or recording should also work on a chosen level. A client that joins, or a replay, must not be able to pick a different level from the host's or the recording's.

The main option parser reads the record/replay, host/join, bot, skill and match-limit options, then checks them against each other, for example rejecting --record together with --replay. Nothing in it lets a player name a level. The arena tool already takes --level. It is moving to a NAME that it resolves through choose_level and prepare_level, and a replay's header now carries level_name. So the main program needs the same option. I'll register "level" as a plain string Value on MainOptions::level, where empty means the default level. The name stays unresolved here. Whatever starts the game should probably do the choosing and preparing, as the arena does, but that code still needs a look.

There are two conflicts to reject right after parsing. A client that joins gets its level from the host, so --level with --join fails with a message pointing to --host. A replay already plays on its recorded level, so --level with --replay is refused. The check picks the message by testing whether replay is empty, and that makes --join with --replay report the replay reason. Either reason is correct there. The usage text needs the new option in the synopsis and a description that mentions "random". Tests should check that --level is accepted alone and with --host, that it fails with --join and with --replay and gives those two messages, and that an empty value leaves the default level in place.